Declining a print at the file question should leave the printer exactly as it was. Each window (ledger, grading result, getting-started guide, row distribution, race data) can have its own print font. Cancelling its print must not leave that font, or the race data's print font size, on the printer. Otherwise the next print from another window that starts from the printer's canvas font can come out different. Nothing pins this down today. I want a check that a cancelled print is invisible to the next one: the same output, page for page, as before the cancellation.

Several windows print through the same printer, and some prints start from whatever font the printer's canvas holds. The race data print takes its line height from it, and the grading result takes the canvas font when it is activated. A window with its own chosen font probably sets that font on the printer before the file question is asked. If the user cancels there, the printer may be left with the declined window's font, and possibly a different RaceDataPrintFontSize. The next print of another window then silently changes. I still need to look at each print path's early return on cancel to be sure every one of them puts the state back.

The test covers all five printing windows as the declined one. For each, it first gives that window a font of its own (Liberation Serif 11) through its font button, so a leak would be visible. It then prepares a follower print with a different font: race data with Liberation Sans 8, or the grading result with Liberation Mono 11. The follower for race data itself is the grading result, because race data cannot follow itself in any meaningful way. The grading follower calls ShowActive(Retta2) again before printing, since that is when it takes the canvas font. Before the declined print I record PrinterFont() and RaceDataPrintFontSize.

The sequence is: answer the file question once with före.pdf, run the follower's print, then run the declined window's print. No answer is left for the second question, so it is cancelled. I expect two proposed names, meaning both prints reached the file question. PrinterFont() and RaceDataPrintFontSize must be unchanged. Then I answer with efter.pdf and print the follower again. No messages may have appeared, both files must end whole, and the two outputs must match.

Checking the font and size alone seemed too narrow. Comparing the printed results catches any other state the cancelled print might disturb, such as line height or layout. Comparing the PDF files byte for byte would fail, though, because the metadata records the time of the print. I will add a small helper for this. It opens the file, splits it into objects with pdftext::Objects, and sorts the object numbers so the order is stable. It then concatenates every object's stream except those whose dictionary contains /Metadata. This needs QList, algorithm and pdftext.h, and std::function for the table of prints. An unreadable file yields an empty result, so the whole-file assertions must come first to keep two empty results from comparing equal.

There are some edge cases. The getting-started guide's buttons have no members, so I look them up by object name on Information ("Button3" for the font, "Button2" for printing). The grading result's print needs "Rätta" clicked before printing, and stored coupons and winners, which StoreTwoCouponsAndWinners provides. Race data needs FillRace3 and StartListLoaded set to 1, or there is nothing to print. Each case uses a label combining the declined window with its follower, so a failure names the pair.

Between iterations I call StartClean, remove both PDFs and deliver pending events, so one case's printer or window state cannot leak into the next. That matters here more than usual, because leaking state is exactly what the test is meant to detect.